When a training run is saved and later resumed with `--resume`, the saved state is accepted as long as its size and a few counters fit the current options. It does not record which plan produced it. If a newer swimmer-train changes a default, such as the final learning rate, the same command-line options now describe a different plan. An old state then silently continues under constants it was never trained with. Resuming should refuse any state that was not learned under exactly the plan the current build derives from its options, and the error message should say so.

Today `SaveState` has rank 0 write nine run words first: rounds, the diverged flag, the best learner and step, and the five numbers of the best score. The best network's weights follow, and then each learner's block. `LoadState` checks that the total length equals `RunWords()` plus one learner block per learner. It also checks that rounds is a whole number up to steps divided by steps per round, that the diverged word is 0 or 1, that the best learner is in range, and that the best step is whole within `Plan.Steps`. None of this ties the state to the plan's learning constants. Two plans with the same segments, hidden neurons and learner count produce states of identical shape. A change in `FinalRate`, `Discount`, `ExploreFactor` or any other constant therefore slips through unnoticed.

The cause is that the plan lives only in the options, and the options' meaning can move between builds when a default moves. I want the state to carry the plan itself. My approach is to put a fixed array of the plan's constants at the front of the run's words and require an exact match on load. The constants are segments, hidden neurons, the TD constants (step period, discount, trace decay, learning rate, trajectory time), learners, trajectories, steps, check interval, the take-over thresholds, the speed-leads flag, explore factor, final rate, average time and average interval. A helper, `WordsOf`, builds that array. Both saving and loading use it, so the two sides cannot drift apart. `PlanWords` becomes a public count on `CTrainingRun`, because the test and `RunWords()` need it.

I could store a hash of the plan instead. A hash is opaque, though, and risks collisions. Plain doubles are also trivially comparable with `std::equal`. Another option is to version the file format, but a version number would not catch a default changing inside one format. Exact equality of doubles is fine here because both values come from the same computation on the same options, and a value written as a double reads back unchanged. Putting the plan words first also means a mismatch is caught before any run word is interpreted.

The offsets shift. `RunWords()` grows by `PlanWords`. In `SaveState` I note where the weights start after the plan and run words, resize, and copy the remaining span from `Best.GetWeights()`. I no longer hard-code 9 for that offset. In `LoadState` I read the run words through a pointer offset by `PlanWords`, and copy the weights from `run + 9` up to `own`. The length check has to come before `std::equal` reads the front of `words`, and `&&` short-circuits, so a short vector never gets read past its end. The learner blocks still start at `own`, which now includes the plan words, so `LoadLearner` indexing is unaffected.

Elsewhere, the ranks test computes `runWords` itself and has to add `CTrainingRun::PlanWords`. Its bad-rounds word moves to index `PlanWords`. The `--resume` error in the train command should say that the state does not belong to this swimmer-train's plan for those options, not only to the options.

A test should pin down that a plan differing only in `FinalRate`, with the same layout and budget, refuses a state saved under the original plan. The existing rejections must still hold: another plan, a truncated state, a fractional rounds word, and a learner's corrupted rate. Resuming under the identical plan must still reproduce what one process learns.